In the dive picture, gas switch labels start near the bottom of the plot and stack upward. They sit to the right of their switch line unless the line falls in the rightmost part of the plot. At the bottom, that is, where the dive is deepest, the labels run into the profile and are hard to read. Move them to the top of the plot and stack them downward. Put each label on the side of its line where the dive was deeper before the switch, as long as it fits there, so the text lands in empty space.

At present, drawSwitches starts labelY at plot.top + kPlotHeight - 6, near the bottom edge. After each label it moves up by 13 and stops at plot.top + 12. It decides the side with a fixed threshold: if x is past kLeft + kSvgColumns * 0.7, the label is anchored at its end and placed left of the line. Otherwise it starts right of the line. Because the threshold ignores how long the label is, a long label such as one ending in " (im Profil keine Minute damit)" can still run past the right edge just before that threshold. Near the bottom, the labels also cover the deep part of the profile.

I am flipping the stack. labelY starts at plot.top + 12, grows by 13 per switch, and is capped at plot.top + kPlotHeight - 6. That keeps the same band as before, only walked in the other direction. Switches usually happen on the ascent, so the time before a switch is where the dive was deeper. Above that stretch, the top of the plot is empty. So the label should go left of the line by default. It falls back to the right only when it would cross kLeft, where the depth labels stand.

Checking for that needs the label's width. Measuring text in SVG is not possible here, so I add kCharWidth as a rough per-character width for font-size 11. The check is x - 4 - kCharWidth * label.size() >= kLeft. One edge case is label.size(): it counts bytes, not glyphs. Gas names with multi-byte characters would overestimate the width, which only makes the fallback to the right a bit more likely. A test should pin down three things: a late switch gets text-anchor="end" at x - 4, an early switch near kLeft goes to the right at x + 4, and successive labels step down by 13 and stop at the bottom cap.